When a sink answers a distributed frame with a reply addressed to a module rather than to the PC, the server still tries to send that reply. A frame to a module has to wait for the bus, and the distribution that called the sink is holding the bus, so the reply can stall things. Only replies to the PC should go out. A sink inside the engine that replies to a module should be reported once and keep receiving its frames. The keep-allocation on/off handling should stay as it is. This matters because a misbehaving plug-in should not be able to hold up the bus.

Today the test helper `Replying` always writes zero into reply bytes 0 and 1, so every reply the tests build is addressed to the PC. The parameterised `DistributionReplyTest` only checks when a reply goes, which is when the reply-length argument equals byte 2, and what keep-allocation does to the port calls. Nothing checks where the reply is going. So nothing stops the server from sending a reply that a sink addressed to a module.

The problem is a matter of ordering. The reply is sent from inside the distribution of the incoming frame, and that distribution holds the bus. A frame to a module would need that same bus, so it would wait for something its own caller holds. The rule I want is that only a reply whose address is the PC's is sent. Anything else is dropped. I'll let the helper take a destination `to` and write it high byte first into reply bytes 0 and 1. It defaults to 0 so the existing cases still describe PC replies unchanged.

How a fault is treated depends on where the sink lives. A sink in another process has its own peer connection. The server-side work in the other files kicks out that whole connection, logs one line and bars the program from mapping for a while. A sink inside the engine has no connection to end, and removing its mapping would punish the engine's own client for a plug-in's mistake. So for in-engine sinks I'll just drop the reply and log it. The line should be logged only once so a sink that keeps doing this doesn't flood the log. The sink should keep getting its frames.

There are a few edge cases to pin. With flags 0, a correct-length reply to 0x1000 must produce no port calls at all. With `MAP_KEEP_ALLOCATION`, the port must still see "keep on" then "keep off" even though no reply goes. That matches the existing bad-reply and no-reply cases, so dropping the reply must not skip releasing the allocation. I'll add both as `ReplyCase` entries, `ToAModule` and `KeepAllocationToAModule`. They use a new trailing `to` field with a default, so the earlier initialisers keep compiling.

I also want a standalone test that distributes the pin request three times to an in-engine keep-allocation sink replying to 0x1000. It should expect three sink calls and three keep on/off pairs, which shows the mapping survives. The log should hold exactly one copy of the line "*-ComServer address[2999] to[1000] t[A sink in the engine replied to a module address: the reply was not sent]", and no line may contain "kicked out". Counting with `std::count` means this file needs `<algorithm>`. I still need to check whether it is already included here.

On the server side, the reply path has to read the destination from reply bytes 0 and 1 before sending. It should send only for the PC's address. For an in-engine sink it needs a once-only flag per mapping, or something similar, so the line is logged a single time. The log format with the `to[XXXX]` field between the address and the text has to match the test exactly. The keep-allocation release has to run on every path.